The math module's random generator keeps its state in a file-level global. Module creation resets it, but anything that draws from or seeds the generator touches that shared global rather than state owned by the running module. This is unlike the other modules, which hold their state in a per-module object. I want the generator state to belong to the math module instance, so that each creation starts afresh and destruction tears it down. An unseeded program should still see the same sequence on every run.

Right now the generator file has a namespace-scope `state` initialised to 0x1234. `step()` advances it with the Park–Miller constants (modulus 2^31−1, multiplier 48271) using Schrage's quotient/remainder split. `mathRnd` and `mathRand` call `step()`, and `mathSeedRnd` stores the low 16 bits of the seed, turning 0 into 1. `mathResetRandom` puts the start value back, and `mathCreate` calls it, while `mathDestroy` does nothing. So the "module state" is really process-global and only reset by convention.

I'm moving the state into a `MathModule` struct with `randomState` defaulting to 0x1234. `mathCreate` opens it through `ModuleState<MathModule>::open` with a fresh instance, and `mathDestroy` closes it, matching how the sockets module is reached via `ModuleState<SocketsModule>::running()`. Because a fresh object carries the start value, the explicit reset function becomes unnecessary, and so does the accessor `mathRandomState`: callers can read `module.randomState` directly. `step` now takes the state by reference. The generator entry points take a `MathModule&` instead of reaching a global. That keeps them testable on a standalone instance without the registry.

The arithmetic and the seeding rule stay exactly as they are, so sequences must not change. The command wrappers in the commands file, and any tests that called `mathResetRandom` or `mathRandomState`, probably need updating to pass the running module. A test should pin down three things. The first values from a fresh module match the old unseeded sequence. Seeding with a multiple of 0x10000 gives state 1. Destroying and recreating the module restarts the sequence.